Two scripted session tests cover resuming a download: one where the local directory changes before the data arrives, and one where the local file changes after the overwrite question is answered. Both copy the same server script (a listed 4-byte a.txt, with 2 bytes already local, resumed with REST 2 and finished with "cc") and the same steps to connect, select a.txt, answer Resume and start the transfer. Because of this duplication the two tests can drift apart without anyone noticing. I want the shared setup in one place so each test shows only what makes it different, and so more resume cases are easy to add.

Today ResumeExtendsTheFileItMeasuredWhenTheLocalDirectoryChanges and ResumeOfAFileChangedSinceTheQuestionFails each build their own ServerScript. Each script logs in, lists a.txt at 4 bytes, expects a PORT matched by pattern, then "REST 2" answered "350 Restarting at 2", then "RETR a.txt" answered "150 Sending". After a 0.3 pause it opens the data connection, sends "cc", closes it, sends "226 Done" and pauses 0.3 again. Each test then calls openListed, selects a.txt, sets PrepisiAnswers to piNadaljuj and calls Pla1PrenesiClick. Only what comes after that differs: one test changes LocalDir, the other rewrites a.txt.

I'll put two helpers in an anonymous namespace just before the first test. resumeOfTwoBytes returns the script, with a short comment on what it models. startResume takes the server, the TestSession and the local path, connects, selects a.txt, queues the Resume answer and clicks download. It returns false if openListed fails, so the caller's ASSERT_TRUE still aborts the test at the same point. It has to return bool rather than assert inside itself, because gtest fatal assertions only work in void functions and would only return from the helper.

ScriptedServer is built from the value that resumeOfTwoBytes returns. I need to check that the constructor accepts a temporary, either by const reference or by value, and does not keep a reference to the script past construction. Each test should still own its QTemporaryDir instances and write the 2-byte "aa" before the server starts. In the directory-change test, LocalDir must still be reassigned after startResume and before waitServer, so the change happens before the data arrives. In the other test, a.txt must still be overwritten with "another" at that same point.

I'm not touching the other scripted tests. Some of them may build similar listings, but their scripts differ, for example BackspaceDuringADownloadKeepsTheFileWhole. Forcing them through a parameterised helper would hide their differences. I'm also not turning the helper into a fixture, because TestSession and ScriptedServer are set up per test and this pattern is used elsewhere in the file.

There is no behaviour change to test. What matters is that both tests keep their exact assertions and still pass. The server's exchange must stay the same, including the pause before DataOpen, because that pause gives the test time to act before the data arrives. If the helper dropped or reordered a step, the resume tests would either pass without exercising the race or hang waiting on the server, so I'll run both tests after the change.